Pointers to interned texts in the entry repository can go stale: when the text table grows past its current capacity, existing strings may move, and anything holding an address to an earlier interned text ends up pointing at freed memory. Interned texts need addresses that stay fixed for the table's lifetime, and saving must keep working as before.

I believe `m_texts` is currently a contiguous container, probably a `std::vector<std::string>`, so every growth past capacity relocates all the strings. If other parts of the repository keep `const std::string*` into the table, and the way `save()` takes `&interned` suggests that pattern, those pointers dangle after a reallocation. Reserving up front does not fix it because there is no known upper bound on texts. `std::deque` would keep references stable on push_back, but its chunk size is implementation-defined and usually tiny for `std::string`. I'd rather own a small block table: fixed power-of-two blocks of `kBlockSize` strings allocated with `std::make_unique<std::string[]>`, indexed by `m_size >> kBlockBits` and `m_size & (kBlockSize - 1)`, with blocks never moving once created.

The boundary case is the push_back that lands exactly at a block edge, which must allocate a fresh block before writing; `clear()` drops all blocks and resets `m_size`. The header still needs a look for the declaration, `size()`, and an indexed `operator[]`. Since the table gets no iterators, the range-for in `save()` becomes an index loop. A test should intern more texts than one block holds, confirm earlier pointers still read the same content, and check that saved output order is unchanged.